Showing an answer page in a window does nothing right now: MostraNelBrowser ignores its address, number and type and just returns true. Documents open with a bare desktop call that reports no failure. Answer pages should open in the program's own browser window, and a document that cannot be opened should produce an error message.

Today MostraNelBrowser throws away all three arguments and returns true, so no page is ever displayed, shown or printed. ApriDocumento hands the path to QDesktopServices::openUrl and drops the result, so a missing file or a missing associated program fails silently. The browser window FrmWeb now exists. It takes the address, the number and the type through plUrl, plObject and plTipo. On its first show it loads, waits for and prints the page, following the web options. I will open it modally with exec, parented to QApplication::activeWindow so it sits over whatever window the user is in. Nothing comes back from it to the query, so MostraNelBrowser can still return true.

For documents I will call RunFile and not keep calling openUrl. RunFile already checks for a missing file, a missing folder and no associated program, and shows its own critical message for each. The test data pins those cases to the codes 2, 3 and 31, and gives kAperturaRiuscita for a successful open. ApriDocumento stays void, so I ignore the return code and rely on that message. NomeFileSicuro moves next to CartellaDi, probably so the web code, which builds the PDF names, can reach it. A test should check that the window receives all three values. It should also check that a missing file opened through ApriDocumento brings up the RunFile error and never reaches the system handler.